When a binary DXF is truncated inside a value, or holds a group code of unknown type, the reader raises an error once and jumps to the end of the data. A later call to read the next pair then seems to reach a normal end of file, so a caller that catches the error and keeps going can take a damaged drawing as complete. After such a failure, every later read should raise the same error, and the import should be marked as failed.

Today nextBinary, on hitting a truncated value (in the need lambda or when memchr finds no terminating zero) or a Stored::Unknown code, sets pos_ to the byte count and calls fail. That throws, but leaves no record of what happened. Once pos_ sits at the end, the next call to next() finds nothing left and probably reports a clean end. In binary the pairs have no separators, so after a misread length nothing later can be trusted. The stream is lost for good, not just the one pair.

I want a breakOff helper that moves pos_ to the end, sets broken_, keeps the error number and text, and then calls fail. next() checks broken_ before branching on binary_ and raises the stored error again. All three fail sites in nextBinary switch to it. The text path keeps plain fail, because a bad line there does not lose alignment. A public broken() lets importDXF check the state after its read loop handles a pair, set failed, and break, instead of reading on to a false end. fail and breakOff are both [[noreturn]], so the code after the memchr check is never reached with a null pointer. Tests should cover a truncated string value, a truncated fixed-size value, and an unknown code. In each case the first and every later next() must throw the same number and message, and broken() must be true.